The cameras-frame benchmark's case list does not match the node budget. Its comment says 5 × 10,000 and 31 × 2,000 sit at the budget, but the second case likely counts past it and is refused, so it measures nothing. The refused 100 × 10,000 case also runs through the normal timed loop for no benefit. The benchmark should have in-budget cases that actually load, and one clearly marked refused case.

BM_CamerasFrame registers three argument pairs in one chain with millisecond units: {5, 10000}, {31, 2000} and {100, 10000}. The header says a layout loads only while (1 + C) × (tree nodes) fits the budget, and the counted tree nodes include the cameras plus one more node, so 5 cameras over 10,000 sprites is 6 × 10,006. By the same count, 31 × 2,000 is 32 × 2,032, or 65,024. That is well above what 5 × 10,000 gives, so it is probably refused too. Its "loaded" counter would then read 0 while the comment claims it sits at the budget. I am replacing it with 15 cameras over 3,500 sprites, which is 16 × 3,516 and stays below 6 × 10,006.

The tester's case, 101 × 10,101, only has to show the refusal, so I am giving it its own registration with Iterations(1). There is no frame to time in a refused load. The header also says that past the budget the load must be refused. What the benchmark must pin down is "loaded" equal to 1 for both in-budget cases and 0 for the refused one.